Every extraction call on an archive reader allocates, and then frees, the roughly megabyte-sized decode window and the decoder state. It also re-derives the cipher key, which is slow. Callers that pull many members from the same archive pay this cost again for each member. The reader should be able to keep these between calls. Calls that keep them must give the same results as a reader that starts fresh each time.

Today beginCall resets the whole ReaderState apart from memberSizeLimit. releaseCallState frees the window and decoder, and processMember runs setCipherKey for every encrypted member. The windowClean flag only records whether the window is still all zeros, so a window that has been used is cleared in full. To keep buffers, I carry window, decoder, the keep-buffers choice and a cached key (the password it came from plus the derived Cipher20) across the reset. releaseCallState frees them only when the reader is not keeping them. I replace windowClean with a count of bytes written. A session always writes from position 0, so clearing that many bytes, capped at the window size, is enough. flushWindow has to add to the count even when the output is not wanted.

On reuse, allocateDecoder zeroes the decoder and the dirty part of the window, so each call starts the way a fresh one does. The cached key is reused only when the password matches exactly. The stray copy left in the local fresh state is wiped. Tests should check that a reused reader matches a fresh reader byte for byte and failure for failure. They should also check that switching between a wrong password and the right one gives the correct result each time.